When the print server dies or freezes while a job we sent sits waiting in a queue, the job's state comes back wrong. A dead server can look as if the job simply left the queue. A frozen one can keep the caller waiting for a long time. The operator may then believe a print came out, or reprint it, when nobody knows what happened to it. A job whose server stops answering should be reported as having an unknown outcome, with a clear Italian reason. It must not count as printed. The queue tests should cover this.

Today the queue tests cover a job that is accepted and then fails, and a job held in a paused queue, both on the shared m_server. Nothing checks what CodaCups::Stato says once the server itself has gone away. Stato currently sends its request on CUPS_HTTP_DEFAULT. When no job-state comes back, it takes that as "a job the server no longer knows left its queue". A server that is down produces no attributes either, so it probably reads the same as a job that finished. A server that is alive but stuck would hold the request for as long as libcups waits, roughly a minute.

The fix goes into Stato and LavoroStampa. Stato will open its own connection bounded by kAttesaRispostaMs and report StatoLavoro::Ignoto with a reason from MotivoIgnoto. LavoroStampa::Segui will turn Ignoto into an error that tells the operator to check the printer before reprinting. Segui has its own table-driven test. Here I want the end-to-end half: against a real cupsd, does Stato really produce Ignoto and the expected reason?

The test needs a ServerCups of its own, because it stops the server and must not break the shared one. I need to check that ServerCups can both stop the server and freeze it in place, since the test will call Spegni and Sospendi. The job must be still waiting when the server goes, so it is not printed before I look. That can happen in two ways: the queue is disabled with cupsdisable, or the job is sent with job-hold-until=indefinite. I cross both with the two failures, stopped and frozen, which gives four rows. The frozen rows are the ones that exercise the timeout. The stopped rows exercise the failed connection.

Before stopping anything, the test confirms that Stato reports InAttesa. That way a later Ignoto can only come from the server going silent, not from a job that never queued. After the server is stopped or frozen, the test pins the phase as Ignoto and the exact text "il servizio di stampa (CUPS) non risponde più". That string is what Segui puts into the operator's error. The file's opening comment, which lists what the tests cover, also gains the job whose server died or froze.